The data-driven tests have grown more rows than they need. Many rows check the same behaviour a neighbouring row already checks: another casing rule, another malformed-XML variant, another way to break a stream/station pair. The tables are getting hard to read, and it is no longer clear which row guards which rule. I want a leaner set that keeps one clear row per distinct behaviour of the virtual-path lookup, the XML acceptance check and the stream-to-station parsing. This should make the tests easier to review and maintain without dropping the cases that matter.

The virtual-path lookup table currently has nine rows. The basic lookup row, the "later path and later id win" row, and the rows for a missing id and for an id without InfoData each pin a separate branch. The slash row, the case-sensitivity row, the non-ASCII row, the untexted-InfoData row and the empty-path row mostly restate two ideas: paths match byte for byte, and anything unresolved gives an empty string. The slash row alone shows exact, unnormalised matching, so I keep it and move it up beside the positive rows it contrasts with. The case-sensitivity and empty-path rows probably add nothing beyond it and the no-id rows, so they go. The non-ASCII and untexted rows also go, but I should look at whether anything else still exercises a non-ASCII key before I drop that one.

The XML acceptance table is the biggest. On the accepting side, "no declaration, one element" sits next to the usual file and the BOM/single-quote/standalone row, which already vary the prolog. On the rejecting side, several rows overlap. "Binary" and "broken UTF-8" both feed bytes that are not valid text. "Declaration only" and "nothing but a comment" both describe a document with no root element. "Two roots" is close to "text after the root". "Attributes without space" sits among the other attribute-syntax rows: repeated attribute, attribute without quotes, cut inside a value. I keep the variant in each group that says the most and drop the rest.

The stream/station table has the same pattern. "No blanks around = is no stream line" already shows that the prefix must match exactly, so the keyword-case and leading-blank rows are close variants. "Station first is ignored" and "a later pair for the same stream wins" cover how pairs form. The second-station-without-stream row, the row with other lines between a pair, and the empty-names row are further variations on pairing and exact prefix cutting, and they can go. I keep CRLF, prefix-only cutting, UTF-8 names and the binary and long-line guard. Those cover distinct handling.

One alternative is to keep every row and only regroup them with comments. But the problem is volume, and comments would not make the table easier to scan. Another option is to merge several cases into one input per row. That would hide which rule failed, and one named row per behaviour is the point of data-driven tests. So I delete whole rows and leave the test functions and their column layout alone.

The same trimming belongs in the sibling test files. The ini bank and track rows, the tree-indentation rows, the tone, time-format and path-join tables, and the repaint check can all be simplified the same way. I will go through those in the same pass so the suites stay consistent. Nothing in production code needs to change.

I will not remove a row unless a remaining row still fails when its rule breaks. For each dropped row I will name the kept row that covers it. The slash row stands for exact path matching. "Text after the root" stands for trailing content. "No blanks around =" stands for the strict stream prefix. The empty-string result for unresolved paths stays covered by the ghost and no-id rows. Whether the dropped non-ASCII path case is covered by anything else is the one point I will still check.